Look settings live in process-wide globals: the installed source pointer and the offline in-memory settings outlive any single program. Every test harness has to reset them by hand, and a missed field leaks into the next run. The state should belong to the program, so each program starts clean.

Right now `installedSource` is a file-scope pointer in an anonymous namespace. `OfflineLookSettingsInstance()` hands out a function-local static `OfflineLookSettings`. Both live for the whole process. The editor test harness works around this with `resetInterfaceState()`. That function clears `settings`, `seconds` and `index` on the offline instance, sets the source back to null, and does the same for many unrelated globals. It runs on construction and again on destruction. Anything it forgets carries over between tests.

I'm moving the pointer and the offline settings into one object that sits with the program's other interface objects. I'm not adding yet more reset code. `LookSettingsObject()` gets declared in the header and defined where the program owns it, which still needs doing. `OfflineLookSettingsInstance()`, `LookSettings()` and `SetLookSettingsSource()` keep their signatures, so callers don't change. The harness opens a `ScopedProgram` only when none is already open, and it drops the manual resets. I still need to check what `LookSettingsObject()` does when no program is open. A test should confirm that a fresh program gives default offline settings and a null installed source. It should also confirm that passing nullptr goes back to the offline settings.